The restore code keeps its own private helper that lists the folders on the way to a path that do not exist yet. Other parts of the project need the same answer, and separate copies can drift apart. One shared version should serve everyone, with restore behaving as it does today.

Right now `missingFolders` is a file-local function next to `syncFolder`. It walks up from the path with `QDir::cdUp`, prepending the absolute path while it does not exist, but `cdUp` fails whenever the parent does not exist either, so the result holds at most one entry. It stops early if `cdUp` fails. The restore code relies on this list to track the folders it creates on the way to the restored folder and to take them away again if the restore does not finish. Because the helper is local to this file, any other code that needs the same list has to write its own, and those copies can diverge in order or in how they stop.

I'm moving it into a shared header, data/MissingFolders.h, and including it here instead of keeping a local definition. Callers in this file probably keep the same name and signature, but that still needs a check. The shared version has to keep the at-most-one-entry result and the early stop when `cdUp` fails, because the rollback depends on it. A test should cover three cases: a path whose parent exists, which yields one entry; a path that is already fully present, which yields an empty list; and a path several levels deep, which yields only the innermost missing folder.